Two test files each carry their own copy of the same helpers. One is a routine that decodes a raw deflate stream with both zlib and libdeflate and checks the two agree. The other builds input that alternates between text and random noise. The parallel-deflate tests spell these as a separate zlib decoder, a separate libdeflate decoder and a "mixed" builder. The engine tests have their own inflateBoth and textAndNoise. The copies have already drifted in signature and failure reporting. I want a single shared version that both test files use, so every stream is checked by both decoders in the same way.

Right now the engine test's anonymous namespace defines inflateBoth. It inflates with zlib into a buffer of exactly the expected size and requires Z_STREAM_END, all input consumed and total_out equal to size. It then decodes with libdeflate_deflate_decompress_ex, requiring success, every input byte used and output equal to zlib's. On failure it returns the sentinel "<zlib fails>" or "<libdeflate fails>" instead of throwing, so an EXPECT_EQ against the input just shows a mismatch. The same file also defines textAndNoise, which alternates textLike (seeded by the current data size) and randomBytes. The parallel deflate test has zlibInflate and libdeflateInflate, which throw runtime_error, plus an identical copy of textAndNoise called mixed.

I'll move inflateBoth and textAndNoise into the shared test namespace next to textLike and randomBytes. Then both files can pull them in with using test::inflateBoth and using test::textAndNoise. I'm keeping the engine test's sentinel-returning form rather than the throwing pair. A test like EveryPieceEndsSoThatTheNextFollows loops over many sizes and tags each check with the size. Getting a failed expectation with context is more useful there than an exception that aborts the whole test. It also folds two EXPECT_EQ calls into one.

The removed zlibInflate sized its buffer at expected + 1 so it could notice extra output. With a buffer of exactly size, extra output leaves zlib short of Z_STREAM_END and so still counts as a failure. Output shorter than size is caught by the total_out check. The shared helper has to keep both of those checks.

Other work follows from the move. The header with the shared helpers needs zlib and libdeflate includes. The test build target probably needs libdeflate linked wherever that header is compiled. The parallel test no longer needs libdeflate.h, and it drops its randomBytes using. Every call to mixed becomes textAndNoise. Existing tests then cover the shared helper, and the piece test must still pass for every size it loops over.